Several C++ sources, including the browser benchmark, have lines that run past the column limit the project's formatter applies, and some include blocks and trailing comments are laid out differently from what it produces. Reformatting them by hand makes diffs noisy and reviews slower. The code should match the formatter's output exactly, with no change in behaviour.

In the benchmark, RunDirect builds the node command as one long string concatenation split over two lines, the first of them overlong. The summary printf in main also goes past the limit. None of this is a logic problem. The files simply do not match the formatter's output. The same holds elsewhere: long Evaluate signatures in the driver, ErrorFromReply and Connection::Create in the connection code, the one-line BlockStart helper, a misordered include block, and misaligned trailing comments on the path declarations.

I will rewrap these lines the way the formatter does and not hand-pick break points. Then a later run of the formatter will not undo my choices. For RunDirect the concatenation must keep every quote and space in its place: node, the quoted script, the quoted driver path, the quoted url, then mode, EVALUATIONS and SCREENSHOTS, each separated by a single space. If any fragment slips, the shell command changes. The best check is a formatter dry run that reports no differences, plus a build and a benchmark run that show identical output.